Product identity is hardcoded all over the codebase. The editor holds its own copy of the maker's website and manual path. The preset code hardcodes the file extension, the chooser pattern, the documents folder path and the text of the "wrong extension" error. The updater repeats the website and the manifest address. Rebranding, or building a second edition, means hunting through many files and risks them drifting apart. These details should be defined once per product, and every part of the plugin should follow that single definition.

Right now the editor builds the Help URL by joining its own `makerWebsite` and `manualPath` constants. `showAbout` prints that same `makerWebsite`. The updater keeps a separate `homePage` with the same site, and the preset file struct hardcodes `.wraithtonepreset` and `*.wraithtonepreset`. `defaultFolder` spells out Orvelworks/Wraithtone/Presets under Documents, and the extension error message repeats the literal extension. None of these are tied to each other. I want a single product header, `WRTXProduct`, that already carries `name`, `version` and `company`, to also carry the website, manual address, update manifest address, preset extension and preset folder. Every consumer then reads from there.

In the editor, Help opens `WRTXProduct::manualAddress`, About shows `WRTXProduct::website`, and the two editor constants go away. For presets, `extension` becomes an alias of the product's extension. I can't keep the pattern as a constexpr `const char*` built by concatenation, so it becomes a small `chooserPattern()` function that prepends "*". That turns every use into a call: both choosers here, plus `UserPresetList::scan`. The error message should splice in `extension` rather than repeat the literal. A test should pin the default folder path, that the pattern equals "*" plus the extension, that the Help and About strings match the product values, and that a scan still finds only files with the preset extension.